When bodies are printed one after another, a purge after a tool change, and the engine's travels between bodies, lift the nozzle too high. Every body is treated as standing as tall as the tallest layer printed so far, capped at its own top. So a body whose printing has barely begun counts as already as tall as the finished one beside it. The head should rise only over what actually stands there: each body as high as the last layer laid in it, and a body not yet started should not count at all. On a plate, where nothing stands above the layer below, no such rise is wanted.

Today the rewrite keeps one number, `tallest`, in RewriteState. It is raised to the previous `printZ` whenever a new layer top arrives, in both `layerTop` and the Z event in `apply`. `appendPurge` lifts over each body to `min(b.top, st.tallest) + purgeLift`. `travelHeight` uses the same `min(b.top, _st.tallest)` and gives up early when the nozzle is at or above `tallest`. With one-after-another printing this is wrong once the first body is done. Say it stopped at 12 mm and the second body is on its 0.3 mm layer: `tallest` is 12, the second body's own top is probably about 12 too, so both count as 12 mm. A purge or travel near the half-printed body then climbs for nothing. The single number has no idea which body each layer belongs to.

The fix is to track a top per body. A `bodyTops` vector in the state, indexed like `c.bodies`, says how high each body stands. `appendPurge` and `travelHeight` read those values instead of clamping `b.top`. A body that has never been laid in stays at 0 and never causes a rise. The question is how to know which body a layer is laid in. The engine's output does not say, so I infer it from geometry. The first laying line of a layer whose end point lies inside a body's bare footprint names that body, and the body's top becomes `printZ`. `StandingBody` needs a zero-clearance zone for this, `own`, next to `purge` and `travel`. `standingBodies` should copy the footprint as-is when the clearance is 0 rather than round-offsetting by nothing. A point-in-polygon test on the zone's integer paths, with the bounding box checked first, does the lookup.

A `bodyKnown` flag keeps the lookup to once per layer. It resets at each layer change and is set only when a body matches. If a line's end has NaN coordinates, or lies in no footprint, the next laying line tries again. Some layers may never match. That is acceptable: the body keeps its last known top, which is a lower bound on how tall it stands.

Rewriting works in stretches that replay each other's state through events. So the finding has to be a new `Body` event: value is the layer top, `tool` carries the body index. `apply` grows the vector as needed and takes the max, so replays and repeats never lower a top. The old `tallest` updates in `apply` and `layerTop` go away. In `appendPurge` the body's index is taken from its position in `c.bodies`, matching how `noteBody` indexes. In `travelHeight` the early exit compares the nozzle with the largest recorded top. The loop runs only over indices present in both `c.bodies` and `bodyTops`. The current body itself is never a problem: its top equals `printZ`, which the nozzle is not below.

`toolChangeRules` builds bodies whenever a waste wall or extrude is on, even on a plate. There they only cost lookups, and with per-body tops they would now rise over earlier bodies as though finished. So bodies should be built only when `oneAfterAnother` is set, and the header comment on the purge needs rewording to match.

The existing purge test must change. Its earlier layer lays a line at X-20, outside the footprint, so the body would never get a top. The engine text should instead lay the earlier layer inside the body at mid-height of the footprint, rise, travel to the next body, and then change tools. The test should check that the purge rises over a body laid to the earlier height and not over one off its way.